Fuzzy lookup of a token against the evidence text is slower than it needs to be. The search by shared first and last halves walks every token that starts with the head or ends with the tail, even when those runs are long, such as for a common prefix. In those cases simply scanning the tokens whose length is in reach would be cheaper. Each candidate also pays for a full bit count where only a small bound matters. Matching should pick the cheaper search per query and return exactly the same answers as now.

Right now `fuzzy_match_by_halves` splits `x.text` into `head` and `tail`. It walks `tokens_` from the `lower_bound` of `head` for as long as tokens start with it, and then walks `by_suffix_` from the reversed `lower_bound` of `tail` for as long as tokens end with it. Each token goes through `measure`, which checks `bit_count(x.char_set ^ y.char_set) <= 2` before `fuzzy_candidate`. Once both walks are done, it answers a firm `false`. The function already returns `std::optional<bool>`, and the caller probably falls back to `fuzzy_match_by_counts` on `nullopt`, though I still need to check that. Nothing decides whether the halves search is a good idea for a given query. A short or common head can cover a large run of tokens, and then this path does more work than a scan of the length window would.

So I want to size both runs before touching any of their tokens. `std::ranges::equal_range` on `tokens_` does this when its comparator cuts both sides to `head.size()`. Cutting keeps the order consistent with the plain lexicographic sort of `tokens_`, so the tokens with that prefix form one contiguous range. On `by_suffix_`, projected through `tokens_[position].text`, I compare the last `min(size, tail.size())` characters with `reversed_less`. That is the suffix version of the same idea, and the `min` protects tokens shorter than the tail. I compare those sizes with the number of tokens whose `chars` fall in `[reach.low, reach.high]`, which two `lower_bound`s over `by_chars_` give me. Tail tokens are read through a position, so I weight the halves side by two. If `2 * (heads.size() + tails.size())` is at least the window size, I return `nullopt` and let the count scan handle the query. Otherwise I run `measure` over both ranges with `any_of`. The answer does not change, only which search runs.

The other cost is the popcount on every candidate. The bounds that matter most are small: the halves path always asks for at most 2, and `most_apart` in the counts loop is often 0 or 2. A helper that clears the lowest set bit once or twice answers "at most 0/1/2 bits" in a few operations, and for larger bounds it falls back to `bit_count`. I'll use it in both the `fuzzy_match_by_counts` filter and `measure`. The edge cases come out right without extra code. When `v == 0`, `v - 1` wraps, but `0 & anything` is still 0, and the same holds when `but_one` is 0 in the two-bit test.

I also have to get the `equal_range` semantics right. The projection applies only to the elements, so the comparator compares a projected token text with the raw `head` or `tail`. `head` cut to its own length is itself, which keeps this correct. For the tail side, `by_suffix_` must be sorted so that ordering by cut suffixes under `reversed_less` is monotone. That follows if it is ordered by fully reversed text, which I should confirm where it is built.

Tests should pin that fuzzy matching gives the same true/false results as before, across thresholds, for three kinds of query. First, queries whose halves ranges are small, so the halves path runs. Second, queries with a very common prefix or suffix, where the new fallback sends them to the count scan. Third, tokens shorter than the tail. I also want direct checks of the bit helper at 0, 1, 2 and 3 set bits against bounds 0, 1, 2 and larger, including `v == 0` and the top bit set.